Every save dialog opens with no sense of where the user saved before. It should open where the user last saved during this run, as long as that folder still exists. Failing that, it should open in the documents folder, or in home. Separately, filter descriptions that already name their patterns, like "HTML Datei (*.htm)", show the patterns twice in the dialog.

Right now RunSaveFileDialog returns the automated path from KOMPENDOR_SAVE_PATH straight away, or whatever the presenter hands back, and nothing records the choice. So the next dialog cannot start anywhere meaningful. I'll route both outcomes through a single exit point. That exit keeps the parent folder of any path that came back and leaves the memory untouched on cancel. The start folder gets its own pure function, taking the proposed name, documents and home as arguments, so I can test it without a toolkit. The order is: a proposed name that carries an existing folder of its own wins; then the remembered folder, only if it is still a directory; then documents, only if it exists; then home. ForgetSaveFolder exists so tests can reset this state, which is global.

In FilterForToolkit I only skip appending " (patterns)" when the description already contains that exact parenthesised text, in either the raw semicolon form or the space-joined form. A description whose parentheses don't match, such as "(*.html)" for a *.htm pattern, still gets the patterns appended. Tests should pin these cases, along with the cancel case and the folder that gets deleted.